Under an address-sanitized build, the digest test that feeds a source announcing an absurd size fails. The sanitizer reports the oversized allocation instead of letting it return null, which the digest's guard expects. The test should pass in sanitized builds as in normal ones.

The test file defines SourceDemesuree, a device that announces more bytes than any memory can hold and fails every read. Probably the digest code tries to reserve a block of that size and treats a null answer as refusal. In a plain build the allocator returns null. Under ASan, an allocation that large is reported by default and the process is stopped, so the test can never check the guard. Rather than skip the test under the sanitizer or wire up options in the build scripts, I define __asan_default_options in the test file itself, returning allocator_may_return_null=1. Only ASan reads it, so other builds are unaffected. Flags set in ASAN_OPTIONS in the environment still take precedence flag by flag.

It needs extern "C" linkage so the runtime can find it. I still need to check that no other translation unit in this test binary defines the same symbol. The test should keep asserting that the digest refuses the source before any read happens.